The concurrency stress tests for deferred edit notices take too long and run unevenly. The sending threads spin in tight loops and can starve the editing thread. These tests should finish quickly and still interleave the threads well enough to exercise the races they are meant to catch.

In TwoSendingThreadsAndAnEditingThread, the editing thread performs kGestures gestures of kValuesPerGesture values each, over kParameters parameters. Meanwhile two sender threads loop: each send logs what it hears with an order stamp from a relaxed fetch_add, then bumps its own counter in sends. The senders never give up the CPU. On a loaded or low-core machine they can hog their time slices, so the editor advances slowly, and with 4000 gestures the test probably drags. The hot loops also tend to run in long bursts rather than interleaving.

I will lower kGestures to 1000 and add a std::this_thread::yield() after each send. The yield lets the scheduler switch threads between sends, so interleavings become more varied and the editor gets time to run. That matters more for finding races than a large gesture count. The order-based assertions in the test should still hold, since they depend on the notices and not on timing. The Ardour ProcessedByTwoAudioThreads test has the same pattern, with audio threads spinning on processReplacing, so it gets the same treatment.